Clicking the emergency button on the toolbar does not reliably switch the emergency state. The button runs the same command as the Emergency menu item, so the toggle fires twice and cancels itself. One click on either control should toggle emergency exactly once, because the crew depends on it.

Right now EmergencyWiring loops over the emgChoice menu action and toolbarButtons[8]. It enables both and connects each one's triggered signal to EmergencyTrigger::toggle. The toolbar button already runs the menu command, so a press reaches toggle once through its own connection and once more through the menu's. Two toggles leave the state where it started, so the press appears to do nothing. The same double wiring shows up for History and Send File in the application setup, and it gets the same treatment there.

I could stop the toolbar from forwarding to the menu, but then every forwarded command would need its own second connection. Instead I keep a single path. I connect only the menu action to toggle, still enable both actions, and leave a comment on the button saying it runs the menu command. The menu stays checkable, and render is still driven by viewChanged, so the checked state follows the trigger. A test should press the toolbar button once and check that the emergency state flipped. It should then trigger the menu item once and check that it flipped back, so each click counts exactly once.